Any page can post a call whose arguments are nested arbitrarily deep. Parsing it no longer overflows the stack, but the argument value is handed on unchanged. A command or service that copies or walks it could then recurse once per level. Such calls should be refused with a clear error before any command or service sees them.

Right now parse_ipc_message moves whatever sits under "args" straight into request.payload. The JSON reader in the support code already refuses nesting deeper than its own limit, but that limit is private to its translation unit. Nothing at the bridge checks the depth of the nlohmann value it receives. So a payload a million levels deep gets through, and the first copy or recursive visit downstream can blow the stack. Fixing each service separately would be fragile. I'd rather check once at the entry point, reusing the reader's limit so the two never disagree. That means exposing max_depth and an iterative depth check from the support header. The check has to use its own explicit stack and stop at the limit, so the check itself cannot recurse without bound.

The refusal message names the command and the limit. A test should pin several things. Deep arguments to an own command, and deep nesting inside fs and dialog arguments, all get that refusal. Exactly 128 levels is taken, and 129 (128 under an object) is refused. A service then treats a value at the limit like any other.